When I run Recalculate Scores and one round has no teams set up, I only hear about the missing teams. Any cards in other rounds that could not be worked out go unreported. Even when they are reported, the list is bare and does not say what each card lacks or where to fix it. I want every problem reported in every case, explained, and in the same wording the other screens use.

Right now the handler switches on `outcome.ending`. NoGolfers shows its message and returns. NoTeams shows "You must set up teams for round %1 first.", opens the Pairings screen and returns, so anything in `outcome.failures` is dropped. Only Done reaches the failure report, and that just joins the failure strings under "These cards could not be recalculated and were left as they were". The outcome should instead carry a full round-work report, `outcome.work`. Then I can build the text with `RoundWorkMessage`, which the golfer screen already uses, with the lead-in "Scores have been recalculated, but". That gives one consistent explanation of each card's missing handicap, tee or course data and how to fix it.

NoGolfers stays an early return. For the other two endings I build the problems message first and show it if it is not empty. The comment explains why: every other round is recalculated before the round without teams is reported, so its failures are real and come first. After that NoTeams shows its message and opens Pairings as before. The "Scores have been recalculated" information box appears only when there are no problems. The timing harness has to move to `work.failures` too.

A test should cover two cases. First, a slope-method tournament with a teamless round and a card without a tee in another round: it should show the problems box and then the teams box, open Pairings, and show no success message. Second, a clean run: it should show only the information box.